The soft-calibration command defines its own millivolts-per-volt factor, and the curve importer defines another copy of the same conversion. These duplicates can drift apart, and every new place that reports voltages in millivolts is tempted to add yet another copy. The unit conversion should have one shared definition that the soft-calibration command, the curve importer and any future caller use. The command's output and help text must stay exactly as they are today: the settling-spread message, the per-point correction lines and the option description.

Right now the soft-calibration command's anonymous namespace declares MillivoltsPerVolt as 1000.0. It uses that constant in three places. The first is the "not settled" error in measure(), which reports the reading spread and the SettledSpreadVolts limit in millivolts. The second is the per-point "correction %2 mV" lines in run(). The third is the help text of the measured reference point option. The curve importer has its own identical constant for the millivolt data format. That file is now getting its value from numbers.h, together with a shared fitsFloat, so the shared header is the natural single home for the factor.

I'll delete the local constant and qualify each use as numbers::MillivoltsPerVolt. I won't rename it or compute the factor inline, because a shared name keeps every message in step and any grep finds all users. The value itself doesn't change, so the formatted text stays identical. That covers the 'f', 3 spread, the 'f', 4 correction and the plain arg() in the help string. This file needs numbers.h in scope. I should check whether it already includes it directly or through another header, and add the include if it doesn't.

I should also look for any other file in the project that still keeps a private 1000.0 for the same purpose. A test should pin down the exact text in three cases: the settling error when the spread exceeds SettledSpreadVolts, a correction line for a known fit, and the option's help text. The settling error and the help text should still read 1 mV for the limit, and each case should show the same digits as before.